In a right-to-left UI language such as Arabic, the journal view in the client terminal does not keep numbers and figures left-to-right, unlike the trading tables. Its entries can come out reordered or hard to read. The journal should render figures left-to-right like the other tables.

Today the Client_Terminal constructor installs a LeftToRightFiguresDelegate on each of the six trade tables: symbol, trade, net, position, order and deal. The journal widget, m_journal, never gets one, so in an RTL layout its numeric text is laid out by the default delegate. That is the gap. The simplest fix that matches how the code already works is to give the journal the same delegate, parented to the journal, right after the table loop.

I won't fold m_journal into the loop. The loop iterates QTableWidget pointers, and the journal is a different widget type that is probably only an item view, so a separate line is clearer. The existing RTL test already checks the six tables by object name. It should also fetch the journal through m_window->journal() and assert, with qobject_cast, that its item delegate is a LeftToRightFiguresDelegate. That pins the behaviour next to the existing layout-direction checks. It relies on the journal() accessor being available to the test, which needs checking.